The image checks misjudge two kinds of path. A file longer than 4 GiB can have its length cut to 32 bits, for example a file of 4 GiB plus 256 bytes read as only 256 bytes. It could then pass the "fits in flash" check even though it is far bigger than any flash. A folder chosen as the image should be reported as a file that cannot be opened, not checked as an image. Callers also need a way to ask, with no file at hand, whether a chip accepts any image at all.

The image checks take a path. CheckImageMatchesChip and CheckImageFitsFlash return a CheckResult with accepted and openFailed, VerifyImageChecksum returns a bool, and GetFileLength measures an open FILE* and keeps its position. The existing test only uses a 1234-byte file, so nothing tests a length above 32 bits. If the length passes through a 32-bit long or an unsigned 32-bit value anywhere, which is probably the case on platforms where long is 32 bits, a 4 GiB + 256 byte file looks like 256 bytes. I want GetFileLength to return the full 64-bit value, and every check that compares sizes to use it unchanged.

The fit check must then refuse such a file as too large, with accepted false and openFailed false, because the file did open. The checksum must also fail, since the data cannot be a real image. In my test the first 32 KB are a genuine matching image, so only the size can cause the refusal. I first confirm that this image is accepted for chip {1, 2} when it is written normally. That way the refusal is clearly caused by the size alone.

Folders are the other edge case. On some systems fopen on a directory in "rb" mode probably succeeds, and the read fails later. That failure could be reported as "not matching" or "too big" instead of "could not open". I want the match check and the fit check to set openFailed for a directory, and the checksum to return false. Using the system temp directory as the path needs no extra setup.

To write the large file I grow it with std::filesystem::resize_file. On most file systems this gives a sparse file, so it costs little disk space. Some file systems cannot do this, so the test skips itself when resize_file reports an error rather than failing. That means the file needs <filesystem>.

The chip question is new: whether a chip takes images at all, so the window or console can decide things without a file. It has to agree exactly with the matching rule that already exists. Type 18 takes nothing. Type 7 takes images only for sub codes 1 and 2. Types 0, 25 and 255 take nothing, and neither does {0, 0}. The simplest way to pin this down is inside the loop over every chip and revision: the predicate must equal "MakeMatchingImage produced a non-empty image". In the "refuse everything" test I also assert false for each chip without an image rule, and for each type-7 sub code other than 1 and 2.